A saved best score should always come back as the same number when the game loads it again, for every int value: zero, negatives, and the largest and smallest ints. Today nothing guarantees that the write and read sides agree, so a score could silently change or be lost between sessions.

BestScore reads a number from its file when constructed, and save writes a new value. The existing tests cover plain values and a failed write that keeps the old file whole. They never check that what save writes is exactly what the constructor parses back. If the formatting and the parsing are written separately, they can drift apart. That would probably show up first at the edges: a minus sign, or the int limits where a parse can overflow or an absolute value can wrap. I still need to look at how both paths handle those cases.

I'd rather put the text form of a score in one function that save uses. Then the test can compare the file contents with that function's output, instead of hard-coding a format, and also confirm that a fresh BestScore reads the value back. The test saves 0, 60, -3, and the int maximum and minimum, one after another into the same file. So it also checks that each save fully replaces the previous contents.